The TGA loader tests are long and repetitive. Every upright-loading check compares pixels one at a time in a hand-written loop. Every refusal check goes through its own local lambda that writes a file and catches the error. The other format tests are moving to a shared image test header with common ways to compare whole pictures and to collect a load error, and the TGA tests should use it as well. The same cases and messages must still be covered, and the tests should be shorter and read the same way as the other formats.

The TGA tests include the old shared header and do their own plumbing. TgaLoad.EveryOriginLoadsUpright loops over depths 24 and 32 and over the four combinations of the two descriptor origin bits. For each case it writes a header and raw pixels, checks the size, then walks every file index i, computing column and row and flipping them by the right-first and top-first bits before comparing with filePixel. A SCOPED_TRACE names the case. RefusesWhatItCannotShowWithAMessage defines an `error` lambda that writes the bytes and wraps `load` in imageError, then calls it once per malformed file.

The shared test header now offers helpers for both patterns. `samePixels` compares two images whole, `imageOf<T>(w, h, fn)` builds an expected picture from a per-pixel function, and `loadError(file, bytes, load)` writes the bytes and returns the handler's message. The PNG, EXR and pixbuf tests are already moving to them, so I switch the include and use them here too.

For the origin test I turn the mapping around. Instead of asking where file pixel i lands, I ask, for each target (x, y), which file index feeds it: (topFirst ? y : h - 1 - y) * w + (rightFirst ? w - 1 - x : x). That index goes to filePixel with depth == 32 as before. A size mismatch now fails inside samePixels instead of through a separate ASSERT. The trace moves into a message streamed onto EXPECT_TRUE, which carries the same depth and descriptor text. I widen w and h from uint16_t to uint32_t. The lambda takes uint32_t coordinates, and with 16-bit operands h - 1 - y would promote to int and mix signedness with x and y. header() probably accepts the wider values without trouble, but I should confirm it.

The refusal test becomes a table of byte strings and expected messages, walked with a structured-binding loop over an initializer_list of pairs. I keep every case: the 16-bit pixel size, image type 1, the 7 × 0 header, both short uncompressed files, the three-byte truncated header, and the 65535 × 65535 size. The two "ends before its last pixel" cases share one string. The PixelLimit(100) case has to stay outside the table, after the limit is set, because it only fails under that limit. The comment about uncompressed files showing leftover memory stays, placed above the table.

In TgaSave.HeaderAndPixelsFollowTheComponents I drop the check that reloads the file and compares pixel (2, 1) with alpha forced to 255. It is a load assertion inside a save test, and loading written files probably belongs to a round-trip test elsewhere. I still need to confirm that some test keeps covering a three-component save reading back opaque before I drop it. The header-bytes check and the refusal of a 65536-wide image stay as they are. That refusal still uses imageError directly, since it is a save and not a load from bytes.

For the tests to still pin down the same things, each origin and depth combination has to fail with its own label, and a wrong flip in either axis has to show up as a pixel mismatch. Every refusal message has to be compared exactly, and the pixel-limit message has to appear only while the limit is in force. I will run the TGA suite to check the table compiles with the embedded NUL in the three-byte string. It is built with an explicit length, so it should.